Comparing two volume images costs memory for every entry of every directory of `other` along the walk's path, even when both directories list the same names in the same order. That is the usual case for near-identical images. Those directories should cost next to nothing, with the same reports as today.

Today `compareVolumes` is documented as holding about 9 bytes for each entry of each directory of `other` on the path being walked. That is the cost of looking names up in `other` while the walk recurses. For two images of nearly the same tree, that lookup mostly buys nothing, because the entries line up one for one. I plan to check for that case and pair the entries in order. I only fall back to the per-entry lookup for `other` when the names or their order differ. The check itself probably needs a short-lived table of 8 bytes an entry of the `image` directory, taken as the walk enters it and dropped before descending. So the doc comment has to describe both costs, and it has to say that the 9-byte cost now applies only to directories that do not hold the same names in the same order.

Edge cases include empty directories, directories with equal names in a different order, and directories where one side has extra names at the end. All of them must produce the same reports and totals as the lookup path does. A test should compare the same pair of trees twice, once with matching order and once with one directory's entries shuffled. Both runs must give identical `ComparisonTotals` and report entries, with and without `layout`.